The backup tree only knows two kinds of entry, folders and files. It keeps little about each one. Symbolic links in a backup are dropped entirely. Sizes are held in 32 bits, so large files show the wrong size. Nothing is kept of an entry's permission bits, birth time, protection class or link target, even when the manifest records them.

The tree should show links with their targets and keep full 64-bit sizes. Each node should carry the type and permission bits, the birth time and the protection class from the manifest's record. Nodes should also keep the wrapped content key for the core to use later. Entries the manifest has no readable record for should behave as they do today.

Right now a FileNode keeps the flags text, a 32-bit size and an mtime, and IsFolder is just Flags() == "2". FileEntry carries Size and MTime directly. The mbdb reader takes the type from the top nibble of the fixed block's first byte and inserts only types 4 and 8, mapped to "2" and "1". It reads the size as 4 bytes at block+34 and skips the link-target and key strings as unused. So links vanish, sizes wrap past 4 GiB, and whatever else the record holds is thrown away before the tree ever sees it.

Rather than adding a loose field to FileEntry for each value, I'll have FileEntry point at an EntryRecord, or at null when the manifest has no readable record. The node then stores a mode, and IsFolder and IsLink test its type bits against EntryRecord's masks. I prefer the mode to the flags text as the source of truth because mbdb gives a real st_mode, while Manifest.db gives "1", "2" or "4". When there is no record, or the record's mode has no type bits, the mode is built from the flags instead. The root gets FolderType explicitly, since it is built by hand. The mbdb reader needs to read the mode as 2 bytes and the size as 8 bytes at block+30. It also needs the birth time and protection class, and it should keep the target and key strings, the key read as binary, not cut at the first zero.

All of this would grow every node, so I'll repack the fields. The 64-bit values go first. Mode becomes a uint16, which is why I mask the record's mode to 0177777. The fileId, flags and key lengths and the protection class drop to uint8, with a flag byte for HasRecord. That narrowing forces caps. A FileID longer than 255 is cut, which still names no stored file since only 40 digits do. Flags longer than 255 are cut in InternFlags. The protection class is clamped to 255. A key longer than 255 bytes is not kept at all, because a truncated key is worse than none. Link targets are cut at MaxLinkTarget, 4096, so a silly record can't bloat the arena. Only links get a target copied.

The logic belongs in one place, SetEntryValues, called wherever a new node is filled. When a Manifest.db entry has no record and is not a folder, it still reads size and time from the stored file. An entry with a record never touches the disk, and I'll update the InsertIntoTree comment to say so. The queued path matters too. QueueInsertion keeps entries for a few calls, so it can't hold the caller's pointer. It has to copy the EntryRecord into the queue slot with a HasRecord bit, and rebuild the pointer when the entry is finally inserted.

Callers of FileEntry elsewhere and the Manifest.db reader will need adjusting to the new shape. I still need to check where the Manifest.db reader could supply a record and what it passes today. The existing tests construct FileEntry with size and mtime, so they need to build a record instead and switch to 64-bit sizes.

Tests should pin down several things. A size above 2^32 should survive intact. An mbdb link should appear with IsLink and its target, and types other than file, folder and link should still be skipped. A record with zero type bits should fall back to its flags. A Manifest.db entry without a record should still take its values from the stored file. An oversized key should leave EncryptionKey empty, and a long target should be cut to the limit. Finally, a queued insertion should keep its record's values.